When the command line converts a folder that has sub-folders, every result goes flat into the destination folder. Results should instead go to matching sub-folders under the destination. The pre-run name checks must agree with what the engine will actually write. Files skipped as already current should not cause false name clashes.

Today ResultNameFor builds the name only from the source, the place, the settings and the naming options. It passes NamingForJob(naming, place) straight to MakeResultName, so a source from a sub-folder gets the bare destination folder. The engine now stores a SubFolder on each TFileItem. It mirrors that folder under DestFolder in ResultPathFor through MirroredDestFolder, so the CLI preview and CheckNaming would predict different paths than the engine writes. I give ResultNameFor an optional subFolder and apply the same MirroredDestFolder to DestFolder, rather than redoing the path join by hand, so the two stay in step. CheckNaming takes one sub-folder per source. An empty or shorter list means no sub-folder, which keeps older callers working through the defaults.

With skipExisting, a source whose result ResultIsCurrent will not be written. Counting it would flag "would replace another source" or duplicate-result errors that cannot happen, so I skip it in the checks of results. The "names will not differ" and text checks still run first, for every source. The caller probably still needs a look to pass the sub-folders it collects into both AddJobs and CheckNaming. Tests should pin down three cases. Two same-named files in different sub-folders pass the check. A current result is ignored under skipExisting. A missing subFolders entry falls back to the flat destination.